Comments in G-code lines, written as "(" up to the next ")" or to the end of the line, are currently scanned like ordinary text. A word letter inside a comment can be read as a real word, and a number can run on into the comment. Words and numbers should be taken only from outside comments. When a line is rebuilt, its comments should come through exactly as written, blanks included. Label codes should still be found anywhere in the line.

Today the header describes lines only as words plus blanks. Packing drops every blank and tab, and WordValue looks for the first occurrence of a word anywhere in the line. An "X" or "G" inside "(move X here)" therefore counts as a word. numberLength always takes the first character and then reads on to a terminator, so it can swallow a comment. The SplitLine rest also loses the comment's blanks. I am documenting comment syntax in the header. An unclosed "(" runs to the end of the line. I am also adding kCommentOpen and kCommentClose so the splitter and the G-word helper share the delimiters. I am not stripping comments before the search, because rebuilt lines need them intact. Instead, packing lifts each comment whole into a side buffer and leaves a single "(" mark in its place. That keeps the words on either side apart, and the comments get appended after rest. numberLength then has to return 0 when the number starts at "(".

gWord does its own scan, so it needs the same skipping. It should also stop a word at "(". Tests should pin down a letter inside a comment not being found and an unclosed comment running to the end of the line. They should cover "X1(c)" giving 1, a comment between words keeping the words apart, comment blanks surviving in rest, and a label code inside a comment still being found.